If the terminal closes or the reader of velmo's output pipe goes away while `velmo upgrade` is writing a unit's flash, SIGHUP or SIGPIPE kills the program and leaves the unit half-written. Losing the output should never stop a flash in progress. It should only stop the printing.

The header already declares HeldSignals. While it lives, SIGINT and SIGTERM are counted instead of ending the program, and InterruptibleFlash uses it so that a first Ctrl+C is held with a warning. SIGHUP and SIGPIPE still have their default actions, so a hang-up, or a write to a dead pipe, ends the program mid-flash. I don't want to count the hang-up the way Ctrl+C is counted. Nobody is left to read the warning or to press Ctrl+C again. So I'll add a separate RAII class beside HeldSignals that ignores both signals and saves the earlier sigaction of each, keeping a flag per signal so the destructor restores only what it actually replaced. With SIGPIPE ignored, writes fail with EPIPE and the streams just stop printing. The header needs <csignal> for the constants and struct sigaction.

The timing matters. InterruptibleFlash::begin has to create the object together with the signals. It must stay alive through the history write and past end(), until a new outputDone flushes out and err. Otherwise the buffered last line could raise SIGPIPE after the guard is gone. A test should raise SIGHUP during the writes, followed by Ctrl+C. It should pin down that the hang-up is not counted, so that single Ctrl+C is still only held with the warning. The run should exit 0 with the unit flashed, out of upgrade mode, and one history record. The test's own signal catcher must also cover SIGHUP.